The cash-and-bank ledger benchmarks hold the account total and account detail windows to one hand-written SQL each. If that one query is slow, or a better-written one exists, the 1.5x goal measures against the wrong yardstick. The benchmarks should compare the window against every hand-written query kept for the same rows, which now means the main set and a second set. Each query must first be checked to return the window's rows. The goal should hold against the fastest of them. If none returns the same rows, the benchmark should skip with a clear error, not time something wrong.

Today each of the two cash-and-bank benchmarks reads a single query text through HandWritten with the June parameters. It checks that text with SameRows against the rows of the QryAccountTotal or QryAccountDetail function call. Then windowAgainst hands SideBySide::run two lambdas: the window's query with its grid repainted, and a Stopwatch around WalkStatement of that one text. The comparison and its 1.5x goal on the min and the median therefore rest on whichever query happens to sit in bench/sql. A second hand-written version kept in bench/sql/second/ would never be timed. A quicker baseline that the window should be held to would go unnoticed.

The wanted comparison is against all hand-written versions, with the goal judged against the fastest. I want this shared with the stock ledger, purchase-audit and stocktaking benchmarks, which move the same way. That argues for shared helpers in a Baselines header rather than a loop written in each file. BaselinesOf gathers every version of a named query with its parameters filled. SameRowsBaselines keeps only those whose rows equal the window's and hands back a TimedSteps. SideBySide::race then alternates the window against each baseline and holds it to the fastest. I could keep run and pick the fastest text in a separate pass beforehand. But speeds shift from round to round, so racing them together inside the same alternation is fairer, and it lets the report name which baseline it measured against.

Once windowAgainst takes a TimedSteps instead of a QString, the inline WalkStatement lambda goes away. Timing each baseline becomes the job of the steps themselves. The window's side stays as it is, still a Stopwatch around the query and a repaint of dbgReport. The report label drops nothing. It still carries the name and ShopPass with goal 1.5. Probably race fills the baseline name into the label itself; the audit benchmark's report already checks whether `against` is empty to avoid naming the baseline twice.

The edge case is that the filter can leave nothing. That happens if no hand-written query returns the window's rows, maybe because a file in the second set is wrong or missing. Timing an empty race would divide by nothing, or pass a goal trivially. So each benchmark checks whether byHand is empty, calls state.SkipWithError with a message saying no hand-written SQL returns the window's rows, and returns before the timed loop. SameRows used to fail loudly on a mismatch. Whether SameRowsBaselines also reports each query it drops needs a look in the helper, so a broken baseline is not silently ignored while another survives.

The file's opening comment has to change too. It should say every hand-written SQL under bench/sql/ and bench/sql/second/ is used, each checked to return the same rows. The goal now reads as within 1.5x of the fastest. The 200 ms goal on the detail's first page is untouched.

A test should pin down three things. A baseline returning different rows is excluded from the race. With all baselines excluded, the benchmark skips with that error instead of reporting figures. With two valid baselines, the ratio reported is against the faster one on both the min and the median.